The tests for a faulty node are scattered and uneven. The read time-outs have their own table. The silent-node restart check sits inside the restart test. The write and mode-switch checks share a separate test that ends with a recovery read. Only the read and write cases check that the full wait passes, and most of them leave the node faulty if an assertion fails. I want one table-driven test covering read, write, restart and switch against a faulty node. Each case should start from a known good state, check the wait and the exact status text, and leave the node healthy.

Today readTimesOut is data-driven over two faults, silent and bad checksum. It sets the fault, clicks read, and checks that the elapsed time reaches ZSerialPortInterface::timeoutForBytes(128, 3000) minus 5. It then compares the status with "Read parameter failed,time out" and clears the fault last. The restart test sets Fault::Silent partway through and checks only the text "Restart failed,read before restart failed,time out", with no timing check. silentNodeTexts covers write and switch in a single body. It checks the write against WidgetSetting::kWriteWaitMs, then expects switchApplication(0) to fail with "Switch application failed:0", then clears the fault and clicks read to put the window back into a read state.

The trouble is that the same claim, "a faulty node makes the action wait and say so", is written four different ways. In each, the assertions run before setFault(Fault::None). If a QVERIFY or QCOMPARE fails, the test function returns early and the node stays silent for every test that follows, so one failure spreads into many. The cases also start from whatever state the previous test left behind. A write case depends on an earlier successful read, because writes are refused before a read, so it can pass or fail depending on test order.

I plan to fold all of these into one function, faultyNodeTexts, with columns for action, fault, minimum milliseconds and expected text. Each row first clicks read on a healthy node and confirms "Read parameter succeeded". That gives write and restart a valid starting point and makes every row independent of order. The elapsed time is captured right after the action, the fault is cleared, and only then do the timing and text assertions run, so a failure no longer leaves the node broken. Dispatching on a string action is a bit crude, but it keeps the table readable. The alternative, separate near-identical functions, is the duplication I am trying to remove.

The edge cases mostly concern timing. Read and restart both wait the read time-out, since restart reads before it restarts, so both rows use the same readMs. Write uses kWriteWaitMs. For switch, the silent node still accepts the request, so the point of that row is the reported mode, not a wait, and its minimum is 0. The bad-checksum fault stays as a read row only, which matches the current coverage. The comment about asking for the mode the node runs moves with the switch row.

Other parts of the file also need updating. The silent block inside the restart test goes, and that test keeps only its NoRestart check before clearing the fault. silentNodeTexts is removed entirely, since its rows now live in the table and its trailing recovery read is no longer needed. The finished test should pin down, for each action, both the exact status string and a lower bound on the wait. It should also show that each row begins from a successful read and ends with the node back to Fault::None.